Scheduled runs always fire at their minute, even when someone is working at the computer. A shutdown or restart should be able to wait until nobody has used the machine for a set number of minutes. It should give up at a latest time, so nobody loses work mid-session.

Today runTick walks the rows. For each due entry it first checks the journal, so a run already carried out by an earlier start is finished in the record and skipped. Otherwise it takes the entry as the one to carry out. Nothing asks whether the user is present. The idle knowledge lives in the Runner, which holds a pointer to the idle source and owns the list of waiting runs. So I keep runTick free of idle reading and pass it a callback, Hold, defaulting to empty so existing callers and tests stay as they are. A rule with idleMinutes > 0 consults the hold only when next->at == next->due, meaning the run is at its own minute and not a late catch-up. It also requires that the run is not the one still running from the last tick. When the hold says wait, record.wait marks the run and the walk continues to later entries.

Tests should pin down several cases. An empty hold keeps the old behaviour. A rule with zero idle minutes never asks. A held run is recorded as waiting, and a later entry in the same tick can still run. The still-running run and late runs are never held.